Database tests across engines keep writing the same query plumbing, and table and field names have to be quoted differently for each engine. That makes a single SQL text unusable everywhere. The test support should let one statement serve every engine and make it easy to read back a value, a set of rows, or a table's fields.

Today the test database header offers open() and exec(). exec() runs SQL and fails the test with the driver's error, but a test still quotes names by hand for each engine and opens recordsets itself to read results. I want a bracket convention. Each "[Name]" that sits outside a quoted text or name becomes connection.QuoteName(Name). The scan has to track the open quote character (', " or `) so that brackets inside a literal stay as they are. A "[" with no closing "]" is copied unchanged. I prefer a scan to a regex replace, because a regex cannot easily skip quoted stretches.

On top of that come run(), which is exec of the translated text, and cell(), which returns the first field or an invalid QVariant when there is no row. rows() joins each row's fields with "|" and writes NULL as "~". If the query fails to open, rows() returns an "error: …" entry instead, so a comparison shows the cause. fieldNames() and tableExists() refresh the Catalog first so they read afresh. The implementation needs the recordset header. Tests should pin down that quoted brackets are left alone and that a missing table gives an empty field list.